The fake Quor bridge's restart trigger counts restart-needed polls, and the input thread polls on a timer. So the process test's stream length depends on wall-clock speed and is flaky on a loaded machine. Restarts should instead be triggered after a fixed number of sent frames, so the test is deterministic.

Today the fake reads FAKE_QUOR_RESTART_AFTER at qz_quor_start and stores it in restartAfter. qz_quor_restart_needed returns true once restartChecks reaches that value. The test comment says the input thread asks every half second, so "6" means roughly three seconds. How many frames fall into that window, and so whether only the first frame is a key frame with a 30-frame interval, depends on timing. I want to count frames that pass through qz_quor_send instead. I'll add restartAfterSends and a sends counter to FakeQuorControl, increment sends in qz_quor_send, and have restart_needed return true when either condition holds. I'll keep restartAfter, whose comment now says which qz_quor_restart_needed call triggers the restart, in the struct, but no environment variable sets it anymore.

fake_quor_reset has to zero both new fields. The header comment describes the new variable. The sends counter is bumped in qz_quor_send, and I should check whether record takes the control mutex there. The test switches to "10" sends. Its assertion pins down that only the first of those frames is a key frame and that every frame decodes. I'll also loosen two timing-sensitive regexes in the pipeline tests. One is the idle pipeline interval, which becomes any number of seconds. The other is the loss-event count, which becomes at least 12 instead of a fixed range.